The PDF check list mangles Serbian text today. It prints everything in Helvetica with WinAnsi encoding, so Latin letters such as Č, Ć, Ž, Š and Đ are folded to plain ASCII ("Đurđevak" comes out as "Durdevak"), and Cyrillic cannot be shown at all. A firm name or serial number in Cyrillic turns into question marks or garbage. The exported PDF needs to show both scripts and their punctuation exactly as entered, and copied or extracted text must match. A value too wide for its table column has to be shortened visibly with "…" so it does not run into the next column.

Today the PDF export runs every string through `PdfText`, which swaps č, ć, ž, š and đ (and their capitals) for ASCII and escapes the backslash and the parentheses. Then `winAnsi` maps what is left to single bytes, using Latin-1 plus a small table for 0x80–0x9F, and writes `?` for anything else. The font object is a plain Type1 Helvetica with /WinAnsiEncoding. Serbian Latin therefore loses its diacritics and Cyrillic becomes question marks. The folding is built into the design: a standard 14 font with WinAnsiEncoding has no way to name č, ć, đ, their capitals or Cyrillic.

I don't want a custom /Differences encoding. It would still cap a document at 256 characters, and we would still depend on the viewer having suitable Helvetica glyphs. Instead I'll embed a TrueType font as a Type0 font with /Encoding /Identity-H, a CID font below it and a /ToUnicode map, so pdftotext and copy-paste give back the real characters. Pages will name the font through a `PdfTextEncoder` built from a `PdfFont`. The encoder turns UTF-8 into two-byte glyph codes inside literal strings and records which glyphs are used, so the file embeds only those. A character the font lacks still shows as `?`. Because glyph bytes can be anything, the literal-string escaping has to cover CR and LF as well as `\`, `(` and `)`. A bare CR would otherwise be read back as LF and change the code.

Real text also brings overflow. A long amount or serial number in an 8-point font already crosses the column lines, and Cyrillic is wider. So `encode` will take a width limit in thousandths of the font size. The limits are derived from the column lines (145, 255, 360, 460, 555) and each cell's text start, minus 2 points. A separate limit covers the 11-point firm line. Text that is too wide is cut at the last point that still leaves room for "…", and then "…" is appended.

Other code has to follow. `PdfPage` now takes the encoder, and `tj`, `PdfText`, `winAnsi` and the `winAnsiHigh` table go away. The document's object count grows: the font takes five objects, so the trailer becomes /Size 10 and the xref lists objects 1 through 9. Page streams should also no longer contain literal ASCII strings. Callers of the removed helpers probably need a look elsewhere in the project.

In the layout test I'll build the expected `Tm (...) Tj` fragments with the same encoder, through a small `tm` helper, rather than writing bytes by hand. The test should still pin the positions, the row count of 26 per page, the grid lines and the page footer. It should check the new font dictionary: Type0, Identity-H, DescendantFonts [6 0 R] and ToUnicode 9 0 R. It should also check that all nine xref entries are 20 bytes and point at their object headers. The assertions on the removed `PdfText` and `winAnsi` helpers go.

The qpdf/pdftotext round trip matters most. The firm name will hold Latin diacritics, the characters `;`, `(`, `)` and `\`, and Cyrillic, and it must come back exactly. One serial mixes both scripts with „ “ – € and must print whole. A huge amount of 1234567890123.45 must be cut so that "123,45" never appears, and the result must match a regex ending in "… ". A long Cyrillic serial must be cut the same way. The existing checks for Ö, "bez datuma", the RSD amounts and "Strana 2 od 2" stay.